The shared binding helpers (argument handling, value conversion, GIL helpers, host calls, kwargs, regulation records, stage binding) now live under a `base/` subdirectory. The id_regulation parser binding still includes them by bare name. It has to build against the new location like every other binding file.

This binding file is the Python face of the id_regulation parser and its utilities. It includes arguments.hpp, from_value.hpp, gil.hpp, host_calls.hpp, py_kwargs.hpp, regulation_records.hpp and stage_binding.hpp as bare names. Those headers are being moved into a base/ folder. The old umbrella common.hpp is being split up, and stage_binding.hpp now pulls in the individual headers itself. Once the move happens, bare names here probably stop resolving, unless the include path still covers the old location, which I should check.

The fix is to prefix each include with base/. I'll sort them so they sit in order ahead of the qavo_vodoziv headers, which matches the other binding files. I'm keeping the explicit headers rather than switching to base/all.hpp the way some sibling files do. That keeps this file's real dependencies visible and adds nothing new. Nothing in the code itself changes. The test is simply that the extension compiles and the parser_utils and tagger bindings still import from Python.